When a player restarts from the in-game launcher, the game comes back as a separate process. The terminal that started the game, its Ctrl+C, and any script or parent waiting on it lose track of the game, and the waiter sees the first run finish with success. The restarted game should continue as the same process those callers already hold. If the restart cannot happen, that should be reported with a recognisable failure exit status.

Right now `relaunch_if_asked` runs after `shut_down`. It reads `host_relaunch_request()`, builds the arguments with `relaunch_build_args`, and calls `host_relaunch`, which reports success or failure. On success it logs "restarted" and returns 0, so this process exits normally while the new game runs elsewhere. That early exit is the cause: whoever started us stops watching the game. I want this process to become the restarted game, so the host relaunch has to replace the current process image, probably as an exec. Then it only comes back when it failed. Whether `host_relaunch` already works that way, or needs to change elsewhere, still needs a look.

Given that, a success/failure int return no longer makes sense. I'll make `restart_in_place` void: log before the attempt, and after the call log that the restart failed. The caller in `corvelquin_desktop_main` checks `restart` itself and returns `kRelaunchExitFailed` instead of a bare 1. A waiting script can then tell a failed restart from a failed self-test, and the timed-out stop script keeps 3. The log line goes out before `host_relaunch`, because nothing after a successful replacement runs. A test should check two things. First, a successful restart keeps the same process, so a parent waiting on it gets the restarted game's exit status. Second, a forced relaunch failure exits with `kRelaunchExitFailed` and logs the failure message.